The engine's calls that act on one participant each repeat the same prologue: the entry checks, a lookup of the user ID, a UserNotFound return, and sometimes a "not self, not the host" check. The waiting-room accessors also copy the participant list code. This boilerplate drifts out of sync. Refactor so each call states its preconditions once, with no change in behaviour or returned errors.

Right now putInWaitingRoom calls require with InMeeting | Privileged. It then looks up the target with user(), returns UserNotFound if the lookup fails, and returns InvalidParameter if the target is the own participant or the host. makeHost, setCoHost and the webinar role calls repeat the same lookup. waitingRoomIDs and waitingRoomUser reimplement participantIDs and user loop for loop, only over m_waitingRoom. I want one overload of require that takes the user ID and an out parameter. It runs the normal entry checks, resolves the participant, and applies a new Guest need that rejects self or host. That keeps the order of the checks: a forced or permission failure still comes before UserNotFound, and UserNotFound comes before InvalidParameter. For the lists, static idsOf and findIn helpers over any vector of user pointers let both containers share the code. The alternative is a separate helper per check. That would still leave each call responsible for the order, which is exactly what drifts.

One edge case to keep: user(0) returns nullptr today. findIn has to keep that for both lists, so waitingRoomUser(0) now also returns nothing. The tests should check that putInWaitingRoom returns the same errors in the same order as before: NoPermission when not privileged, UserNotFound for an unknown ID, and InvalidParameter for self or the host. They should also check that the waiting-room ID list and lookup behave as before.